The default search no longer runs every comparison; it now skips the quarter turns, the half turn and the diagonal mirrors. The tuned verdict still gives every grid comparison a live rule, so it can act on scores the program never produces. It should only use comparisons in ComparisonSet::Default(). Its thresholds also need retuning for the new grayscale weighting and the smaller default set.

Right now TunedRules fills every slot with kGrid and then overrides the rules for same, grayscale and tone. That was fine while Default() returned All(). Now Default() keeps only the plain comparison plus mirrored, flipped, grayscale and tone. The effectiveness bench still searches with ComparisonSet::All() so its tables can show what each comparison would add. If the tuned verdict kept kGrid on the dropped turns, the bench would score a verdict the shipped program cannot reproduce. So each slot gets kGrid only if Default() has that comparison, and Rule{0, 0, 1.0} otherwise, since a zero threshold switches a rule off. I check each slot against Default() rather than hard-coding which turns are dropped, so the rules follow Default() if it changes again.

The grayscale distance now uses 64ths-based luma weights, so its distances shift and the old numbers no longer fit. I replace all four constants with retuned ones. The bench's per-comparison table must rebuild an all-on rule set from the mirrored rule for each grid comparison whose postedBelow is 0. A test should pin down that TunedRules has zero thresholds for comparisons outside Default(), and keeps kSame, kGray and kTone in their slots.